The CLI format tests don't really check transparency. The indexed PNG check only reads the tRNS chunk from an image that may have no white pixels at all, so it never shows that pixels of the transparent colour decode as clear in the PNG the same way they do in the GIF. The AVIF checks also rely on one exact line of avifenc's info output and never show that an opaque AVIF has no alpha or that a transparent one decodes to RGBA. The tests should verify decoded pixels, so real transparency regressions are caught.

Right now the indexed-PNG test converts the shared input to a websafe-palette PNG with white as the transparent colour. It then checks that PLTE holds white and that tRNS gives alpha 0 for that entry and 255 for every other entry. That only proves the chunk is well formed. The source image may not contain white anywhere, so nothing checks that any pixel actually comes out clear, or that the PNG's notion of "clear" matches the GIF's for the same options.

To fix that I need an input that definitely contains the transparent colour. I'll start from the 52×40 Ppm helper and overwrite the first row of pixel data with 0xFF. Ppm seems to put a header before the raster, so I locate the raster as the last 52*40*3 bytes of the buffer and replace 52*3 bytes there. That avoids guessing the header length. I write this to white.ppm and run it twice with the same options, once to clear.png and once to clear.gif. The options are --colours 64, --palette websafe and --transparent FFFFFF. Sharing one option list keeps the two runs identical except for the output format. The existing PLTE/tRNS checks stay as they are, now running on this new image.

Next I compare decoded pixels. PillowFacts already returns an "rgba" hex string, so I decode both files and require the byte arrays to be equal. Equality alone would pass if both outputs were fully opaque or fully clear, so I add two anchors. The first pixel must be exactly FF FF FF 00, white and transparent. The alpha byte of the first pixel in the second row, at offset 52*4+3, must be FF. That second row comes from the untouched Ppm pattern. I'm assuming, probably correctly, that the generated pattern never maps to websafe white in that pixel. If that assumption is wrong, the test will show it quickly. The interesting edge case is a palette where several entries could be white, or where white is absent. The existing ASSERT_LT on the white index already guards the second case.

For AVIF, the transparency test currently asserts that the info output contains "Alpha : Present". That exact wording is brittle and may differ between libavif versions or report premultiplied alpha differently. I'll flip it to a negative check: the output must not contain "Alpha : Absent". Then I decode the file with avifdec to a PNG and require Pillow to report mode RGBA. This shows the alpha plane survives a real decode, not just that metadata claims it exists. RunProgram's status must be 0, and I use ASSERT so a failed decode doesn't lead into a misleading Pillow read.

On the other side, the chroma test's full-chroma opaque AVIF should say "Alpha : Absent". That pins down that an opaque input doesn't grow a useless alpha plane, which is the counterpart of the check above.

I'm not changing any production code here. If the new pixel comparison fails, that points to a real mismatch in how the indexed PNG writer applies the transparent colour, and I'd look at that separately. The tests should pin down three things: identical RGBA between GIF and indexed PNG, a known transparent pixel and a known opaque pixel, and AVIF alpha being present when it should be and absent when it shouldn't.